The simulated printer's USB device accepts writes on its display pipe, but the bytes only pile up and nothing acts on them. There is no simulated customer display. I want what is written there to drive a customer display that tests can query and change with control lines. When possim runs with --usb, I also want a way to watch the display's screen as it changes. Without this, display code can't be exercised against the simulator.

Today UsbFront::Finish walks the deferred writes and hands only printer-pipe bytes to printer_->Receive. Display-pipe writes are kept in the pipe state, and nothing consumes them. Control routes "usb ..." lines to UsbLine and everything else to the printer. So there is nothing for a "display ..." line to address, and help lists only the printer's and the front's lines. I'll give UsbFront a sim::Display member, from sim/display.h, with its own lock. Finish already runs the deferred work outside lock_ before it relocks to release the answers, so feeding display_.Receive there means the display has the bytes before the write's answer goes out. That is the guarantee I'll document on the accessor.

I'd rather the display keep its own locking than guard it with lock_. Holding lock_ while parsing display bytes would stall the pipes, and a self-locking object can also be read from test threads. Control gets a "display" branch that forwards to display_.Control, and bare "help" appends Display::Help(). Empty deferred writes now skip both sinks, where before only the printer needed that check. Outside this file, possim gains --show-display, which only works with --usb. Tests should pin down that the display holds a write's bytes as soon as its answer arrives, that display lines answer through Control, and that help lists the display's lines.